Two problems in the mail manager. Changing the attachment directory in the settings dialog has no effect until restart: saves still go to the directory from start-up, or fail as unset. Also, re-sorting the lists during a download lists messages the worker is still writing. Saves should use the new directory at once, and lists should stay empty while a worker runs.

Right now FillLists walks m_mails->snapshot() without checking whether a worker is running. That happens while the download thread is still changing those same TOrvMail objects. SaveMessage already refuses with IsRunning(), so FillLists should follow the same rule: return empty lists while a worker runs. The header comment has to say that both lists are empty in that state. The stop-during-download test can then check that the inbox list is empty while the worker waits.

RunSettingsDialog only switches the mail client. m_contact keeps the attachment directory it was opened with, which may be empty if no DataPath was set at start-up. So after the dialog is confirmed I set m_contact's attachment directory from TOrvMailGlobalSettings::instance().DataPath. Reopening the contact would work too, but it is heavier than updating one setting. I also carry the saver's change of tickedAttachments from names to positions into SaveMessage's signature. A test should open with no DataPath, set one through the dialog, download, save attachment 0, and expect the file in the new directory plus one DOCUMENT row.